Table columns in the text-rows views are fixed at their configured widths. At larger fonts, headings and cell text get cut off. Columns should start at the configured width but widen to show their full heading and contents, and they should refit whenever the model's data is reset.

Right now `TextRowsModel::attach` walks the columns once. It converts each configured `widthTwips` to pixels by dividing by 15 and calls `setColumnWidth` only when twips is positive. Those widths are fixed values, so a larger font clips the heading and the cells. Columns with no configured width keep whatever the header default is. I want the configured width to act as a minimum instead. I'll call `resizeColumnToContents` first and then raise the width back up to the set value if the fitted width comes out smaller. When no width is configured, the minimum is the header's `defaultSectionSize`.

Fitting once at attach time isn't enough, because contents change when the model resets. So I'll put the loop in a lambda and run it immediately. I'll also connect it to `modelReset`, using the view as the context object so the connection goes away along with the view. Tests should check three things: a column with short text keeps its configured width, long text widens the column past it, and a reset with longer rows refits the columns.